Today the settings pane and the image pane are each handed pieces of state by hand: the settings dialog gets the image pane's model set on it after construction, and callers wire the colour-table and size tabs to the image pane through a sink. It is easy to get this wiring wrong or leave it out, and then Apply silently does nothing. The settings pane should be built around the single document it shows, the same one the image pane shows. Its GUI tests should follow the same setup.

The settings-pane GUI test builds a `CSettingsPaneWnd` from just its parent. It then calls `dlg().SetImagePane(&m_image)`, where `m_image` is a free-standing `qv::ImagePane` constructed with the test's `RecordingSink`. The settings dialog is changing to take an `OptimizerDocument&` in its constructor, and its `SetImagePane` goes away. The document owns the image pane and takes a view sink and a change listener. So the fixture has to hold an `OptimizerDocument`, give it `m_sink` through `SetViewSink`, and pass it to the pane. `m_image` can stay as a reference to `m_document.Image()`, so the rest of the tests keep their spelling.

Member order matters. `m_document` is declared before the `m_image` reference, so the reference binds to a live object. `SetViewSink(&m_sink)` runs in `SetUp`, before the pane is created. `m_sink` is declared before the document, so it outlives the document. In the profile round-trip test, the second pane also needs a document now, and the dialog's contract says the document must outlive it. I'll use a local `otherDocument` for it. Because of that, the second pane can no longer wait to be destroyed with the frame in `TearDown`: by then `otherDocument` would be gone. The test therefore destroys `other` itself at the end and yields with `wxTheApp->Yield(true)`, so the deferred deletion actually happens while the local document still exists.

The existing assertions stay as they are. The round trip still checks that GIF, the "Keine" dither and 64 colours come back, and that the dependent controls are enabled and shown correctly. I also need `optimizer/document.h` included. The other panes and the tabs test are moving to the same document-based wiring in step.